The Export command in the main window does nothing today. The user should be able to pick an existing HTML page and open it in a window where the generated map code can be placed at a chosen spot. The code should also be put on the clipboard. Without this, the map markup cannot be carried into a page.

Right now MainWindow::exportCommand has an empty body, so the menu command is dead. I want it to start from mapCode() and stop quietly if that is empty. Then it offers an open dialog for HTML-like files (html, htm, php, asp), starting in m_state.lastExportFolder, or in the current directory if that is unset. If the user cancels, nothing changes. If a file is chosen, I store the folder with a trailing separator and load folder plus name into the export window. That assumes the dialog returns a bare file name relative to the folder. I want to check how showOpenDialog actually returns names.

For the window, I look it up among the main window's children with findChild and only create one if none exists. That way the window is reused and keeps its state, and a fresh window is not stacked on top on each call. The clipboard gets the code with CRLF line ends, so pasting into a Windows page matches the file's conventions. Then the window is shown, raised and activated. Tests should pin three things: an empty map code opens nothing, the loaded page appears in the window, and the clipboard text equals the expected CRLF code.